When a later run looks for installers started earlier, it cannot tell the installer program itself from a service that program left running with the work folder's lock. It also cannot tell "nothing is held" from "the folder could not be read", and folders whose lock cannot be judged are silently dropped. Separately, the "going" mark and the tag writes change a file's bytes even when that file is a hard link to one of the user's files, so the user's file is altered. The look should report exactly what it found, and no file with a second name should be changed.

Today `WorkFolder::findHeld` returns only the tagged folders whose lock is held by another open description. A folder whose lock cannot be judged is not listed, and a parent that cannot be read gives an empty list, the same answer as "nothing is held". The tag is plain text. `writeTag` puts it there before the program starts, and `clearTag` empties it once the program's own end is known. Between those two points the tag cannot say whether the holder is the program or something it started, such as a service still holding the lock.

I want the tag to name the program's process too. The file will hold the text, then a line break, the identity from `ProcessIdentity::toText`, and another line break. Because the line break separates the two, `writeTag` has to refuse a tag that contains one. A tag with only text, as an earlier version writes it, still stands for whatever holds the folder. I keep the tag file open in the object (`tagFile`, `tagBytes`) so that `addProgramToTag` can append through the descriptor and never through the name. If that append fails partway, the tag goes back to what it was. `maxTagFileBytes` leaves room for the identity after the longest tag. A program that hands its work to another needs `removeProgramFromTag`, so the tag again stands for any holder. `clearTag` should return a Result instead of void, and a missing tag is no failure. `remove()` must close `tagFile` before the removal, just as the lock file is closed first.

I am replacing `findHeld` with `findTagged` rather than adding more flags to `Held`. The caller needs four answers: held, free, unjudged and unknown. It also needs "the parent could not be looked at", which an optional vector expresses. Only tagged folders are tried, because a folder being made has no tag yet and must not be locked while its maker tries to lock it. `getHolding` serves a folder already known to be tagged. `judgeLock` is the shared helper. To report "unknown" correctly, `forEachOwnWorkFolder` must return whether it accounted for every folder. A child that fails to open with a shortage error (EMFILE, ENFILE, ENOMEM and the like) makes the whole look untold. Any other open failure only skips that child. The visitor can also return false when, for example, a tag cannot be read for want of a descriptor.

The hard-link case goes beyond a cosmetic issue. An installer could replace the lock file with a hard link to a file of the user's, or give the lock file a second name elsewhere. Then `markAsGoing`, which truncates to one byte, would cut the user's file. I limit the mark to a lock file that is the user's own with one name. No maker races a removal of such a folder, because makers lock only files they have just made. A cleaner then treats such a folder as unjudged and leaves it alone. The same rule applies to writing, cutting or emptying the tag file.

Callers change too. `EarlierInstallers::look` has to handle a look that could not tell by logging it and keeping whatever already counted. It should use the program identity to tell whether the installer itself has ended. Its destructor comment has to mention the new log callback.

Tests should pin down three things. First, for both plantings (a hard link in the lock file's place, and a second name given to the lock file) and for every removal, the user's file keeps every byte and its size. Second, a cleaner leaves the folder in place, while the maker's removal and the removal once unused remove only the name. On NFS, a planting in place keeps the folder under the maker's removal, because the renamed open file stays. Third, I probably also want a test that lowers the descriptor limit, to check that a shortage makes the look report "could not tell" rather than an empty list.